Changing an effect slot while audio is running clicks. Switching a slot's type, turning bypass on or off, resetting the active effect on a patch load, and moving most parameters all land in one step between blocks. The output jumps, and delay lines that start empty step where the signal first reaches a tap. Every such switch should be heard without a discontinuity: changes that swap the processing should fade the slot out and back in, and ordinary knob moves should change smoothly. Settings should still take effect at once where the slot is not heard, and prepare and reset should not leave the slot partway through a fade.

Today the slot's applyPending swaps the whole bitmask of posted changes out of mPending and carries all of it out before the block. A type bit repoints mActive, a reset bit calls reset(), and each value bit goes straight to setParam. EffectRack then calls processBlock on every slot that is not bypassed, and bypass itself resets the instance directly from setBypass. So every change is a step at a block boundary, and the click comes from that. The effect's output replaces the dry signal in one sample, and parameters such as rate, depth or mix jump.

I give each slot a level that blends between dry and wet: out = dry + level × (effect − dry). Switching type, a reset, or bypass on fades the level to zero over 10 ms, and the change is carried out at the bottom. Bypass off, and the restart after a type change or reset, fade back in over 10 ms. While the level rises after such a start, the effect also hears its input scaled by the level, so a delay or reverb fills smoothly and does not step later when the onset reaches a tap. A dip that returns to the same running instance does not scale the input, because the lines already hold signal.

Values can't all be treated the same way. Continuous values should glide from the applied value to the target over 15 ms, advanced per frame through setParam. Values that pick a discrete structure (chorus model, phaser sections, distortion curve and so on) can't be glided usefully. I encode each as a count n of entries and dip the slot over 5 ms only when round((n−1)·x) changes. A long delay tap, like Reverb pre-delay or the Pitch Chorus delays, would sweep pitch if glided, so any change to it dips. Values the effect already crossfades itself, such as the Delay's time and the Reverb's mode, are set at once. A per-type string table of one character per value keeps this compact, and it is easier to check than a hand-written switch.

To make this work I split posted changes from the held ones. take() moves mPending into mDeferred, and a type bit drops values that were still waiting for the old type. settle() either applies what it can now or starts a fade out. carryOut() does the actual switch at the bottom and decides whether to fade back in. When the slot isn't heard (not running, the Arpeggiator, or at level 0), everything is carried out at once. A type switch also has to hand the new instance the host tempo right away, so the rack must remember the last positive bpm on the slot. Per-frame processing runs only while a fade or glide is active, and it hands the rest of the block to processBlock as soon as both are done.

Several edge cases need care. A new dip request during an existing fade-out keeps the faster step. Summed steps may miss 0 or 1 exactly, so I allow half a step of slack. Glides only start from a known applied value and only between finite numbers. A type switch clears the applied and gliding state, and pending glides finish before a reset. prepareAll and resetAll must carry everything out and leave the level settled at 1 or 0. The rack has to pass the bypass state into process, settle, prepareAll and resetAll, and setBypass now only posts the reset.

Tests should show that a type change or bypass still takes effect only after the 10 ms fade, with the level back to 1 afterwards. Existing Delay tests need to run through the fade-in before they check echo amplitudes.